A container whose background covers its whole rectangle with opaque pixels still makes Qt paint everything beneath it on every update: parent backgrounds and covered siblings are drawn only to be painted over, which wastes time in nested layouts. Qt should skip painting what such a container hides. When the background stops covering, the screen must show what lies beneath through the new look, never a leftover of what the container painted before. That applies whether the owner assigns a translucent style or the control is disabled and shows a translucent disabled look.

Today a container paints its current image style over whatever Qt has already drawn below it. Qt has no way to know that the paint fully covers the widget, so it treats the container as transparent. On every update it first repaints the parent and any covered siblings in that region, and all of that work is thrown away. The cure is to set Qt::WA_OpaquePaintEvent when the style really covers. Qt then subtracts the container's rectangle from what it paints underneath.

The risky part is deciding "really covers". The painting code has a helper, coversOpaquely(style, size, scale), that answers this without drawing. A plain colour covers when the fill is fully opaque, a gradient's end colour is opaque as well, and the corners are not rounded. Borders drawn over an opaque fill keep it opaque. A nine-patch covers only when its image has no alpha channel, the margins leave the image a centre, and the margins fit inside the control. That last test depends on the resource manager keeping opaque images without an alpha channel, so I need to check that loading does not widen everything to ARGB. The helper takes a scale, so the container should pass the scale it actually paints at.

The attribute cannot be set once at construction or only when a style is assigned through a setter. The owner can write impl->normalStyle.fillColour directly and call update(), and disabling switches painting to disabledStyle. So the decision has to follow the style that will actually be painted, and it has to be re-evaluated whenever that can change: on update and on enabled-state changes. It must also be settled before Qt works out what to repaint beneath, because flipping it inside paintEvent is probably too late for that frame. The dangerous direction is opaque to translucent. If the attribute stays set for even one pass, Qt leaves the region beneath unpainted, and the translucent look blends over the container's own old blue instead of over what lies beneath. When the verdict drops from covering to not covering, I probably need to clear the attribute and schedule another update so the parent region gets painted this time.

Edge cases the helper already handles include draw being off and an empty size. A missing image gives no opaque cover. A style whose fill alpha is 254 must count as translucent, because an almost-opaque fill still lets what lies beneath show through.

In the container test, a shared JSON fixture places a red container "under" holding a blue child "over" that covers it exactly. The first test counts paint events on "under" with an event filter. After a forced repaint it expects zero paints, and blue still on screen at the centre. That pins down that the attribute is set and that Qt honours it.

The second test is data-driven over the two ways the cover can be lost: the owner assigning a half-green fill and calling update, or the control being disabled with a half-green disabled style. It checks that WA_OpaquePaintEvent is cleared on "over". It also checks that a grab of "under" at (40, 20) shows roughly (127, 128, 0) within a tolerance of 2, which is half green over red, and reports the actual colour when it fails. That proves the stale blue never shows through. The test needs the new container header to reach VTLQContainerImpl and its styles.